Reading the thumbnail cache file cannot tell "this is not our file" apart from "our file, possibly empty or truncated." A file with a wrong signature, a file shorter than two bytes, or a non-regular file all report a successful read with no entries. Callers need to tell these cases apart so that a file that is not ours is recognised as not ours. A file that is ours but cut short must still report a successful read and keep its complete entries. The tests should expect this.

Today ReadCacheFile reads six bytes of header at once. If that fread comes up short, or the first two bytes are not kCacheSignature, it returns TCacheReadResult::Read with an empty index. A non-regular file also returns Read. So a two-byte file holding only the signature and a PK archive look the same to the caller. I'm moving the reader to a file descriptor and pread. That way the signature check can be separate: read two bytes at offset 0, and a short read or a mismatch returns Foreign. Only after that comes reading the four count bytes, and a short read there still means Read with no entries, because the file is ours but cut off. The header comment and the enum need the new value.

In the tests, the truncation loop has to expect Foreign for n < 2, since fewer than two bytes hold no signature, and Read from two bytes on. The foreign PK file must now give Foreign, and its index must still come back empty. The signature-only file stays Read with no entries.